On a high-DPI screen the art looks tiny when the viewer starts, because each character cell is drawn a fixed number of pixels wide no matter how dense the screen is. The starting zoom should follow the screen's DPI so that the art keeps roughly its physical size. At 96 DPI a cell stays 8 pixels; at 192 DPI the window should open with a cell width of 15. A test should show that the real main window starts at the right zoom under each DPI setting. It must leave the user's own setting as it found it.

Today the main window takes its starting cell size from whatever the viewer state already holds when creation begins. It never looks at the screen, so a 192 DPI display gets the same cell width as a 96 DPI one. Since the program's manifest declares it DPI-aware, the system does not scale the window for it. I plan to have OnCreate read the real DPI through GetDeviceCaps with LOGPIXELSY on the screen DC, pass it to a helper that picks a start zoom, and set both cellWidth and cellHeight from the result. This happens before the command line is split and the document loads. A screen DC that cannot be obtained yields 0, and the helper has to cope with that. The 96 and 192 cases are the ones I pin down. At 192 DPI the answer is 15, not 16, probably because the zoom has to land on one of the existing zoom steps.

Testing this is the awkward part. Under Wine the DPI comes from the LogPixels value under the current user's Control Panel\Desktop key, and it is read only when a process starts. Changing the registry inside the running test binary therefore does nothing. I could route GetDeviceCaps through a replaceable function pointer, the way link opening goes through linkShellExecute. That would test only my own arithmetic, though, not that the window really reads the screen. So the test writes LogPixels, then starts the same test executable again as a child. The child runs only a disabled test, MainWindow.DISABLED_StartZoomHere, with --gtest_also_run_disabled_tests and a filter. The child test creates a MainWindowTest and compares viewer.cellWidth with the number passed in QP_WANT_START_ZOOM. A nonzero exit code from the child means the check failed.

The parent loops over 192 DPI expecting 15 and 96 DPI expecting 8, and reports the DPI and zoom in the failure message. The edge cases are about leaving the machine clean. Before changing anything I query the previous LogPixels value and remember whether one existed. Afterwards I either write it back or delete the value, and I clear the environment variable. A failed CreateProcessA is recorded with ADD_FAILURE and the loop continues, so the restore still runs. A child that hangs is terminated after 120 seconds with exit code 2, and the exit code starts at 2, so a child that never reports counts as a failure. Both process and thread handles are closed.

The parent needs std::pair and the child std::getenv and std::atoi, so the test file gets the <utility> and <cstdlib> headers. In the window code the new zoom line has to sit early in OnCreate. Anything that measures the page or sets scroll ranges during creation should then see the DPI-based size and not the old default. I still need to check what else depends on the starting cell size.

The test pins the start zoom at exactly two real DPI settings through the real window creation path. It also restores the user's LogPixels whether or not it was set before.